The briefcase's sync and status decide that a file changed only by its date and size. So an edit that keeps both slips through unseen. That happens with a FAT driver that keeps the old date on a write, with a tool that sets the date back, or with an edit of the same length. Sync then reports nothing to do, and the two sides quietly disagree. I want an opt-in mode, named `--checksum` on both sync and status, that compares each side's contents with the record. It should carry such edits as ordinary refreshes or returns, report a conflict when both sides changed, and have its dry run match the real run.

Today the planner counts a side as unchanged when its date and size match the record. JudgeSides reads hashes only where Decide asks for them (HashesNeeded), which is probably just the cases where a date or size has already moved. So when a copy on the briefcase medium is rewritten to text of the same length with the old date put back, no hash is ever read. Sync prints no action lines, exits 0, and leaves the two sides different. The record is right about what the sides were at the last sync. The trouble is only that nothing looks at it once the dates agree.

The cause lies in the trigger for reading contents, not in the decision logic. So I don't want a separate comparison path. I want a PlanOptions switch, checksum, that makes the planner read both sides of every file that the record or the other side holds, a few threads at a time. With both hashes in hand, the existing Decide turns a side whose bytes differ from the recorded ones into an ordinary edit. Refresh, return and conflict then come out exactly as they do for an edit found by date. JudgeSides has to skip hashes already read, so the comment on it should say it reads only the ones "not read already". A side that cannot be read becomes a problem and is judged by its date and size, so --checksum never fails harder than plain sync does.

Outside the planner, the sync command's Options gains checksum. It is passed to both PlanOptions and the engine options, because the engine probably re-checks sides before writing and must use the same rule, or it would refuse what the plan decided. The flag is -c,--checksum, marked slower in its help text, and the long help gets a short paragraph on when to use it. Status needs the same flag and plumbing, and I still need to look at whether status builds its PlanOptions on its own path.

Edge cases. Plain sync and plain status must keep reporting nothing, and in particular no conflict, so the default behaviour stays put. When both sides are edited with dates kept, the result is a conflict that writes nothing and exits 1. After a successful run the record must hold the new hashes, so a second --checksum sync reports 0 refreshed and 0 returned rather than repeating itself. The conflict case keeps exiting 1 on that second run, since nothing settled it. The whole thing should behave the same on a plain host folder and on a FAT image, because the FAT driver is the motivating case.

The test is parameterised over Folder and Fat, and skips Fat when the image tool is unavailable. For each of three cases it takes out A.TXT and then rewrites it at kMade, the date it was made with, to same-length text with different case: copy only, office only, and both. It checks that plain sync does nothing and leaves the files alone. It checks that status --checksum exits 1 and names A.TXT, and says conflict only in the both-edited case. It checks that plain status never says conflict.

Next it checks that a --checksum dry run gives the expected exit code and leaves both the files and the record rows untouched, and that the real run prints the same action lines as the dry run. There must be exactly one action, starting with "return", "refresh" or "conflict" followed by C:\W\S\A.TXT. The file contents must end up as expected, and in the conflict case every file must be unchanged. A second --checksum sync prints " 0 refreshed, 0 returned", and UnmountAndCheck reports nothing wrong with the image.